A candidate batch can pick its winner only by the dispatchers' tie rule, and that rule assumes the first candidate listed is the incumbent. The new pair scheme for parallel machines needs to rate candidates for every machine at once, without an incumbent listed first. It needs a plain "greatest priority, earliest wins ties" choice, while list scheduling keeps its current incumbent-based behaviour.

Today `CandidateBatch::chosen()` feeds every job and priority into `BestCandidate` and returns its pick. That rule treats the first offer as the incumbent, so the answer depends on the batch listing the incumbent first. The header comment says dispatchers list "the incumbent first". The coming pair scheme for parallel machines asks a decision of every machine at the same time. Its batches have no incumbent, so `BestCandidate`'s incumbent handling is the wrong contract there. I rename the existing behaviour to `chosenAfterIncumbent()`, keeping its body, and point `highestPriority` at it so list scheduling behaves exactly as before. The general top-of-file comment drops the incumbent-first wording.

`chosen()` becomes a simple scan. It starts from index 0 and replaces the best only on a strictly greater priority. So ties keep the earlier candidate, a later NaN never wins (the comparison is false), and a NaN at index 0 is never displaced. I document that last point rather than hide it. The batch must hold at least one candidate, as before.

A test should pin down several things: ties resolve to the earlier job, a NaN later in the batch is skipped, and a NaN first stays chosen. It should also check that `chosenAfterIncumbent()` still matches `BestCandidate`. Callers of the old `chosen()` elsewhere may need a look.